The command-line converter only accepts paths as arguments, and it stops outright when the home folder cannot be used. Its exit codes lump every failure together as 1 or 2. That makes it hard to script. Users want several things. They want to pass a long list of files from a file or from standard input, with names that survive any bytes, including NUL-separated lists. They want to preview what a run would do. They want to skip work that is already done. They want to keep watching a folder and convert each new file exactly once. Finally, they want exit statuses a script can act on.

Today `HeadlessMode::run` works in a fixed order. It expands the folders among `options.inputs()` and fails with `BadArguments` (2) when nothing is found. It then takes `Locations::standard`, clears dead runs with `Leftovers::removeDeadRuns`, makes the scratch folder and opens a `QTemporaryDir` named after the pid. Any failure there returns a bare 1, and so does a converter that will not start. There is no other way to feed files in, no way to plan without converting, and no long-running mode. A home folder that cannot be written to simply ends the run. Distinct outcomes collapse into two numbers, so a calling script cannot tell a bad command line from a missing home or a failed file.

I want every outcome to go through `ExitStatus`: `Converted`, `BadArguments`, `FileFailed`, `NoHome`, and `forSystemError(errno)` for failures that carry an errno. Gathering the files moves into a helper, `filesToConvert`. It reads the list with plain `open`/`read`, so "-" can mean standard input without Qt buffering getting in the way. The read retries on EINTR and gives up on any other error. Splitting the names is left to `HeadlessOptions::namesInList`, which handles the NUL mode and resolves names against the current folder, so the byte handling sits in one place the option tests can reach. A named file outside the `--keep-tree` root is refused before anything runs, because there would be nowhere to mirror it.

A dry run returns before any scratch folder or signal handling is set up, so a preview touches nothing. It asks a `DryRun` planner, built from the same `OutputNaming` and skip-existing setting the converter uses, what each file would get. That keeps plan and real run from drifting apart. The report shows each plan and a convert/skip/refuse tally, and any refusal makes the status `FileFailed`.

For the home folder I could keep failing. But headless runs often happen under service accounts with no usable home, so `placesForRun` asks `Locations::leaveUnusableHome` to move to a private temporary folder. It notes this once unless the run is quiet, and returns `NoHome` only when even that fails. The `QTemporaryDir` plus leftover sweep becomes `RunFolder`, which removes what killed runs left and reports an errno I can turn into a status.

Watch mode is the larger part. `HeadlessConverter` has to accept files after it starts, so it gains `add`, and its constructor now takes the whole `HeadlessOptions` instead of the loose values. The watched folder's history lives in a `WatchState` file inside the output folder, held under a lock. A second watch into the same output is told it is busy instead of converting everything twice. A file that `FolderWatch` reports as ready is queued only when it is neither converting nor already recorded with the same stamp. When it ends I record the result and call `recheck`, because a file that changed while converting must come back. The output folder is created first, since the state file lives there. A watch that cannot start returns a status from errno.

Tests should pin several things down: lists whose names hold arbitrary bytes, including from standard input; the exit status of each kind of failure; re-runs skipping finished outputs; several runs at once converting each file once; a dry run writing no output; runs with an unusable home still working; a watch converting each file exactly once; and a signal mid-file stopping the watch cleanly, with no empty output left behind.